The comment on the audio chunk sizing constants only says that their values were chosen elsewhere, in ParallelAacEncoder.cpp. Anyone reading or tuning kAudioChunkFrames (256) and kAudioLeadInFrames (12) cannot see from the header why these values were picked, what they cost, or what happens if they change. The header should state the measured seam-error trade-offs for different lead-in lengths and the costs of longer chunks, so future tuning is informed and the values are not changed blindly.

Right now the header sets kAudioChunkFrames to 256 and kAudioLeadInFrames to 12. Its comment describes what they are and then points to ParallelAacEncoder.cpp for how they were chosen. That makes readers go to a separate file to learn the rationale, and that rationale can drift away from the constants. I'd rather put the evidence next to the numbers. The comment will give the chunk length in seconds (5.9 s at 44.1 kHz). It will then give the seam error for each lead-in tried, measured on the tone sweep, noise bursts and click train that EncoderParallelAac_test uses. With zero lead-in there is a click. Two to eight frames still leave several dB on the sweep. Twelve is about on par with one instance. Sixteen and thirty-two gain nothing more, because the leftover error comes from the encoder's long memory, which no short lead-in restores. The comment will also state the overhead: the lead-in plus the priming packet is 13 frames in 256, about 5%.

The other choice is whether to make chunks longer. I'll spell out why not. A 60-second job at 44.1 kHz is 2584 frames. With 256-frame chunks that is ten full chunks and a short one. With 512-frame chunks it is five and a short one, which means three rounds of work for two and a half. Longer chunks also take more memory, since a stereo chunk is 2.2 MB, and they make a stop wait longer while the chunks in flight finish. The values themselves don't change, so behaviour stays the same. The old reference to ParallelAacEncoder.cpp goes away, and I still need to check whether that file repeats the same rationale, so the two don't drift.